The TIFF encoder's horizontal-predictor row routines are private to that encoder, and the red/blue swap expression appears in several places. The row routines should be shared with the other pixel conversion helpers, so the BGRA-to-RGBA swap has one definition and the predictor can be tested and reused directly.

Today the TIFF encoder's anonymous namespace has two helpers. DifferenceRow applies the predictor in place, walking backwards so each sample is reduced by the untouched sample one pixel earlier. DifferenceRgbaRow turns a BGRA row into predicted RGBA. Its vector loop subtracts bytes and then swaps red and blue with the same mask-and-shift expression that CopySwappingRedBlue writes out twice itself. I will move both helpers next to CopySwappingRedBlue as PredictRow and PredictedRgbaRow, declare them in the conversion header (which needs cstddef for size_t), and keep the TIFF save path calling them. One templated SwappedRedBlue works on both a single word and a four-word vector, so every copy of the swap collapses into it.

The scalar tail of PredictedRgbaRow could reuse the word swap, but only if the differences are taken byte by byte first. Subtracting whole 32-bit words would let a borrow leak from one sample into the next. The first pixel is copied unpredicted, and width ≤ 0 returns early. Tests should check that PredictedRgbaRow equals CopySwappingRedBlue followed by PredictRow with 4 channels. They should use widths around the four-pixel step (1, 4, 5, 8, 9) and samples that wrap below zero.